The personnel picker screens each build the same list filters by hand: the "search" text over card number, first name and surname, the code-list filters, the card-number range, the filter on several picked card numbers, and the double-click rule that narrows to one person's card and clears on a second click. The copies already differ in small ways and must be kept in step by hand. These rules should live in one shared place so every person list filters the same way, and they should be tested once, where they live.

Right now this form's `Filtrele` builds a `DatasetModel::SqlFilter` of kind `OneOf` for every code list with ticked items, quoting the column with `Db::quoteIdentifier`. It adds a `Condition` filter with three `LIKE ?` placeholders when the search text is not blank, escaping it with `Db::likeLiteral` between `%` signs. `kartSiniri` fills in a `Condition` by hand, and `ListeyiHazirla` builds a `OneOf` on `KartNo` from the picked rows. `SatirCiftTiklandi` truncates the clicked card to 20 characters. If both range boxes already hold that card it clears them, and otherwise it puts the card in both. `PersonelVeritabaniSecimDeposu::Filtreler` and `TPersonelVeritabaniSecimForm::SatirCiftTiklandi` repeat almost the same code. `OzelPlanDeposu` has its own `AramaFiltresi`, a `KartAraligi` struct and a private `kosul` helper that do the same things again.

The cause is that this logic has no common home. The closest thing to one is `OzelPlanDeposu`, but that namespace belongs to a single screen. Making the other pickers include it would tie them to the special-plan screen. The filters are built purely on `DatasetModel::SqlFilter`, so I am putting them next to it in `platform/db`. The shared header will hold a small condition constructor, a code-list builder, a one-of builder, the search builder, a card-between builder and the `KartAraligi` struct moved over from `OzelPlanDeposu`. That screen's versions go away, and any callers in it probably need to move to the new names; I still need to check those.

The important rule is that the code-list, search and card-between builders return a list and that the list is empty when the input gives no filter. Then callers can simply append with `<<` and drop their `isEmpty` checks. For code lists, an empty id list must produce no filter, because an empty `OneOf` would probably match nothing. For the search, a blank text after trimming must produce nothing. The search value itself stays untrimmed, so " 5%_" becomes "% 5\%\_%" as before. The code-list builder has to quote the column name itself, since callers now pass the bare name.

The double-click has a subtle edge. The comparison must use the truncated card, so a second double-click on a long card still clears the range. The struct's `ciftTik` does the truncation before comparing. I am building it from the combo boxes' `currentText()` here and from the line edits' `text()` in the other form, without trimming, exactly as the inline code did. The signal blockers stay around the writes so `Filtrele` runs only once.

`kartSiniri` keeps its numeric-aware `CASE … REGEXP … CAST` comparison, which is specific to this form. It only switches to the shared condition constructor; the values `{n, sinir}` and `{sinir}` stay as they are. In the depot, the range builder receives the trimmed bounds and must add nothing unless both are set. The selected cards there go through the one-of builder on `kartno`. I also need to check that the range condition's column casing matches what each dataset expects.

For tests, the existing `aramaVeKartAraligi` case moves out of the special-plan tests and into the `DatasetModel` tests, using the new namespace. It should pin down four things. A blank search yields nothing. Wildcards are taken literally in all three values, and the condition names `KartNo` and `Soyadi`. A 24-character card is cut to its first 20 characters, with the range filter carrying that value twice. A second double-click on the same card empties both bounds and the filter.